The test files for the general-query pages (Faturamento, Financeiro, Custos and probably others) each carry their own copy of the same row-to-text helper. Each also repeats the same block that checks the three required parameters: company, start date and end date, with their positions, dictionaries and captions. The Custos page now declares those parameters through a shared base-class call, so the copies of the checks can drift from the one definition. The Faturamento test should use one shared way to read rows and one shared check of the parameter set, so all consultation tests check the same thing.

This test file defines a local Linhas function. It walks the rows of a TnDataSet and takes the display text of each field named, using TextoNaLinha. It joins each row's fields with "|". The Financeiro test has a copy that matches it character for character. In ParametrosECampos the test also builds a small table of pCodigoEmpresa, pDataInicial and pDataFinal. It checks each one for Requerido, Posicao, Dicionario and, where present, the Caption ("Data Inicial", "Data Final"). It also checks that the set's caption is "Faturamento". The Custos test has the same table, and only the caption differs.

This duplication is now a real risk. The Custos page has stopped building its own parameters and calls DeclararParametros(caption, true) on TnKivDPConsultaGeralTab. The period check with EnParam and nKivSDataInicialMaiorFinal has moved into the base as Periodo(). Once the parameters are declared in one place, the expectations about them should live in one place too. Otherwise a change to the shared declaration means editing every test file, and any file that is missed keeps passing or failing for the wrong reason.

So I am putting both helpers in a shared test header, nTesteConsultaGeral.h. The first, nLinhasConsultaGeral, keeps exactly the old Linhas behaviour. The second, nConferirParametrosConsultaGeral(page, caption, flag), runs the set-caption check and the per-parameter checks. The boolean matches the one passed to DeclararParametros. It probably says whether the date parameters are present, and I still need to confirm that in the base class. One option is to keep Linhas local and just rename it, but that leaves the copies in place. Another is to test parameters through the base class only, but then each page would lose its check that it really calls the shared declaration with its own caption. A helper that takes the page and its caption keeps each page covered while holding the expectations in one place.

In this file the change is mechanical. I add the include and drop the local Linhas. Every call becomes nLinhasConsultaGeral: the invoice list by KNota, the first invoice's office, client, name, issue date and net value, the items and taxes by KItem, the quoted-series invoice, and the single-day period. The long parameter block in ParametrosECampos shrinks to one call with "Faturamento" and true. The checks that follow stay page-specific, such as the single tab, its dataset and the declared results. The Financeiro and Custos tests get the same treatment. Whatever other consultation tests still hold a copy should also be switched, which I still have to check.

One thing to watch is that the shared row helper must keep the exact output format. That means the "|" separator, empty strings for null text (the "Escrituração||2,00" rows depend on it) and the locale-formatted numbers. Otherwise every expected string changes. The parameter helper must keep treating a missing caption for pCodigoEmpresa as "do not check", and not as an empty caption. The helper takes a raw pointer, so callers pass p.get().

The tests should behave as before. The same rows and the same parameter facts are asserted, only through shared code. If one of them fails after the move, the cause is the helper, not the Faturamento page.